Upright sprites sometimes never reach the device. Whether an unrotated, non-bloom sprite is drawn is decided against the server's viewport rather than the area actually being painted, so sprites that should appear can be missing. Every such sprite should reach the device, which does its own clipping.

Right now `aImage::Draw` runs an early-return check for any sprite with `angle == 0.0f` whose effect is not `EFFECT_BLOOM`. It builds a box from `position` and `source.width`/`source.height` scaled by `sx`/`sy`, then compares that box with `server->getViewport()`. If the box lies wholly outside, the sprite is dropped before tinting and before the device sees it. The trouble is that the viewport is the engine's own record of the drawing rectangle. It probably does not always match the clip the device is really using, for example while drawing into a texture or after the clip has been set directly. A sprite the device would have shown then vanishes. The test device now paints clears and upright sprites itself within its own clip and reads screens back, so a dropped sprite would show up there as a missing image.

I could try to make the cull use the device's clip, but that keeps two copies of the clipping rule that can drift apart. Rotated and bloom sprites already go to the device with no cull, so removing the early return entirely makes all sprites take the same path. The cost is some extra draw calls for sprites that really are off screen, and the device discards those anyway. Once the check is gone, I need to see whether `std::max`/`std::min` are still used elsewhere in this file. A test should draw an upright sprite where the device's clip differs from the viewport and confirm its pixels appear when read back. It should also check that a sprite straddling the clip edge is painted only inside the clip.